Changing the limiter's look-ahead while audio is running makes the output jump in time. Depending on the direction of the change, input samples are skipped or repeated, which clicks audibly and also breaks the dry signal that hosts get back when they ask for the gain separately. The limiter's total delay should not move when the look-ahead changes. Every input sample should come out exactly once, a fixed number of samples later, and a look-ahead change should only affect the gain applied. This matters because users automate or tweak the look-ahead during playback.

Today each step of the inner loop in `process` computes the delayed time `d = n - detectorDelay - lookahead`. It takes the input at `d`, applies the smoothed gain and shape gain, and writes the result into `outputRing`, `dryRing` and `outGainRing` at the slot of the current time `n`. It then reads back from `n - padDelay`. So the rings are indexed by write time, not by the time of the sample they hold. While `lookahead` is constant that is harmless. When it changes, the sample written at slot `n` suddenly comes from a different source time. The reader, which keeps its own fixed offset, then sees a run of skipped or duplicated input samples. That time jump is the glitch.

The fix I want is to store each delayed sample and its gain at the slot of the sample's own time `d`, and read at `n - delay` using `getDelay()`, which is probably independent of the current look-ahead. A look-ahead change then moves only where writing happens. I don't want to keep write-time indexing and try to crossfade or resample across the jump. That would still alter the audio itself, while the goal is that the dry path stays bit-exact and only gains differ.

The two directions of change need different handling. When the look-ahead grows, `d` steps backwards, and the loop simply rewrites slots it already filled, now with gains computed under the new setting. This only works if those slots have not been read yet, which requires `detectorDelay + lookahead` to stay within the read delay. I should confirm that `getDelay()` guarantees this for the maximum look-ahead. When the look-ahead shrinks, `d` jumps forward and leaves a gap of times that were never written. I plan to track `lastWritten`, the latest delayed time written. At the start of `process`, I fill every time from `lastWritten + 1` up to just before the first new `d`. For each one I recompute its smoothed gain with `windowSums` over a single sample, taken from the stored gains at `d + detectorDelay`, and write it the same way. The inner loop and the catch-up pass should share one small writer so they cannot drift apart. The catch-up writes also have to lower `blockMin`.

At the end of `process`, `lastWritten` becomes the maximum of its old value and the last `d` of the block. Taking the maximum matters: after a look-ahead increase, the newest `d` is behind what was already written, and I don't want to refill those slots needlessly next time. `reset()` has to set `lastWritten` back to -1, and the header needs the member. The old path wrote zeros and unity gain for `d < 0`. Now nothing is written for negative times, and reads are simply muted while `n - delay` is negative, so the priming behaviour moves to the read side. While I'm here, I'll pick the output ring per channel once per call instead of per sample.

One thing to check is that the gains ring still holds valid values at `d + detectorDelay` for every time in the gap. That means the ring must be long enough to cover the largest look-ahead reduction within one call.

A test should feed a known signal, such as a ramp or counter, with `gainOut` set. It should then change the look-ahead up and down mid-stream and check that the dry output equals the input delayed by exactly `getDelay()`, with no sample missing or repeated. It should also check that the wet output is never above the threshold right after a shrink. A reset test should confirm that priming restarts cleanly.